The benchmark's wrapped display can tell when a picture was drawn and which one. It cannot tell how many pictures have been drawn in all. The benchmark, which is being reworked to compare against ffplay, needs that total to report on playback beside its timings.

ShownPictureDisplay wraps the SDL back-end's display. Under mutex_, DisplayImage records lastTime_ and, when someone is watching, notes the first picture at or after from_. lastPictureTime() returns lastTime_ under the same lock. Nothing keeps a running total, so a caller can only poll lastTime_, and that misses pictures drawn between polls.

I will add a plain std::uint64_t drawn_, starting at zero. It is incremented inside the existing lock in DisplayImage for every picture, whether or not anyone is watching. drawnCount() reads it under the same lock. An atomic would also work, but the mutex is already taken on every draw, so reusing it keeps all the state under one guard. The header needs <cstdint>. A caller that wants the number for one window probably takes the difference of two readings. A test should check that drawnCount() rises by exactly one per DisplayImage call and reads zero on a fresh display.